`show N` lists the whole mailbox again before it fetches message N. That costs a full header download on every call. It also means N can point at a different message than the one the user saw in the last `check` output. `show` should use the numbering from the most recent `check` of that mailbox, as the server numbers the messages now, and fetch only that one message.

Today `runChecks` reports its results and then drops what it listed. `ShowCommand` has to call `btListClick` and take numbering from the fresh rows. I want `check` to keep a listing for each mailbox it checks, so `show` can read it later. The listing records the server and user name, because a slot that later gets another account would otherwise name the wrong messages. I save it right after each mailbox's result in the loop, so `--all` keeps one listing per mailbox.

The tricky part is numbering after a deletion. If the rows were read again after deleting, `rows().size()` equals `RemoteInfo().Count()`, and I keep every item. Otherwise I skip the indexes in `DeletedIndexes()`, so the remaining items take the positions the server now gives them. I zero `Marks` on each kept item, because a stale delete or retrieve mark must never come back with a later download. That matches why the controller clears marks before retrieving. If saving fails with a `FileError`, I only show a warning: the check itself succeeded, and `show` will then ask for a fresh listing.

Tests should cover several cases: a check that deletes without relisting saves the shifted numbering; the saved items carry no marks; a listing saved for another account is refused; a save failure warns but still reports the check.